The converter copes badly with hostile surroundings. A second Ctrl-C or SIGTERM kills it at once, which is wanted, but the half-written temporary output files stay behind in the output folder. A hangup, such as a closed terminal, is not treated as an interrupt at all. And if the tool starts with standard error closed (`2>&-`), the first output file it opens can take that descriptor, so warnings get written into the workbook. Hangups should be handled like the other interrupts. A second interrupt should still stop the tool at once but leave no temporary files. Messages must never land in an output file.

Today `StopOnInterrupt` installs `OnInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`. The first signal sets `interrupted`, and the `JobRunner` watches that flag through `StopWhen`, so it begins no further workbook and lets the ones under way finish. Because the handler resets itself, the second signal takes the default action and the process dies wherever it is. Any `.tmp` files being written at that moment stay on disk. SIGHUP is not caught at all, so a hangup kills the run straight away with the same leftovers.

Cleaning up on the second signal cannot happen inside a signal handler. Removing the temporary files means walking some shared record of them under a lock, and probably doing filesystem work that is not async-signal-safe. So I want the signals taken synchronously. The `InterruptWatch` object blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, then starts a thread that loops on `sigwait`. The first signal flips `interrupted`, just as before, though now through `exchange` rather than `store`. The second calls `AbandonTemporaryFiles`, puts the signal back to `SIG_DFL`, unblocks only that signal and re-raises it, so the parent shell sees the real signal status. `_exit(kExitInterrupted)` is the fallback if the raise somehow returns. `AbandonTemporaryFiles` has to come from the writer side, and I still need to check that it takes a lock the workers never hold across long work. Otherwise the second interrupt would not be "at once".

The mask only helps if every thread carries it. Threads inherit the mask when they are created, but `JobRunner runner(threads)` is constructed before the watch. I need to confirm that the runner starts its workers in `Run` and not in its constructor. If the constructor starts them, the order has to flip. A worker that did not block these signals could receive one through the default action and kill the process, bypassing the watcher. To shut down, the destructor sets `stopping_` and sends SIGHUP with `pthread_kill` to the watcher itself, so that `sigwait` returns and the thread can be joined. A genuine SIGHUP arriving during shutdown is then just swallowed, which is fine because the work is done. The mask stays blocked on the main thread afterwards, and that seems acceptable at that point.

The closed-descriptor problem is separate but belongs to the same hardening. If fd 2 is closed, `open` hands out the lowest free number, and an output file becomes standard error. `OpenClosedStandardDescriptors` runs first thing in `RunCli`. For each of 0 to 2 where `fcntl(F_GETFD)` fails with `EBADF`, it opens `/dev/null`, read-only for 0 and write-only otherwise. Since the lowest free number is taken, the result is normally already the right descriptor. The `dup2` path only covers the odd case where it is not. Anything that opens files before `RunCli` is outside its reach, which is why the test only judges fd 2 once the run is under way.

The old `static_assert` on lock-freedom of `std::atomic<bool>` mattered only because a handler touched the flag. It can go now that only ordinary threads do. The comments about the first interrupt and the exit status also need wording that covers SIGHUP.

Tests should pin down three things. First, a child started with stderr closed, with many formula warnings, shows `/dev/null` behind `/proc/<pid>/fd/2` and never an output path. Second, with large CSV inputs and two jobs, two signals sent once a `.tmp` file exists stop the tool by that signal with no `.tmp` left in the output folder. Third, a single SIGHUP behaves like the existing single-interrupt test: the workbooks under way finish and no more are started.